When a caller cancels a held request or leaves the bus, services that hold the request, such as a pending dial-out, are never told. The call carries on for a caller who is gone, and their subscriptions linger. Services need to learn when the caller goes, and need a way to end that caller's subscriptions.

Today the service base keeps a per-message table of cancellation handlers. AddSubscriptionCancellationHandler takes an ISubscriptionCancellation object, and SubscriptionCancelled runs that handler and drops it. That works for subscriptions, but a call handler holding a dial-out message would need a whole handler class just to hear that its caller went away. The handler would also never be removed once the call is answered normally, so it could fire later on a finished request. I want to reuse the same table rather than add a second mechanism. WatchCaller will wrap a std::function in a small handler. A new watch on the same message replaces the old one, as the table already keys by token. StopWatchingCaller erases the entry once the reply is sent.

EndCallerSubscriptions passes the key, the message's sender and its connection to the underlying service's UnsubscribeCaller. It must do nothing when no service is registered. The header needs <functional>. Callers such as CCallHandler and the UI service's privacy handling probably need to stop watching on every answer path, including their destructors. Tests should pin down three things: the callback fires on cancel, a second watch replaces the first, and nothing fires after a stop.